The C++ sources and tests are formatted inconsistently. Some lines are hand-wrapped, some run past the column limit, operators at line breaks sit at the start of one line and the end of another, and empty bodies are spread over two lines. Bring the whole codebase onto one consistent style so diffs stay small and reviews stay focused on behaviour.

In this file the constructor ends with an empty body spread over two lines. The `statusText` signature is wrapped even though it fits on one line. The agent-names concatenation breaks with `+` leading the continuation line. Other files do the same: they put `||` at the start of the line, and some test lines run past the limit. The cause is that nothing enforces a style, so each edit follows whoever typed it. The fix is to reformat every file the same way, with trailing operators, an empty `{}` on one line, and joins wherever the result fits the column limit. Hand-fixing only the worst spots would leave the drift in place.

This is purely a layout change. The `statusText` string pieces and their order must stay exactly the same, and so must every condition. An include-order shift in a header also has to be checked so it breaks nothing. The existing `statusText` data rows and the D-Bus tests should pass unchanged. That is the check that no behaviour moved.